Screen readers on Linux skip the clock control entirely. It is exposed to accessibility with Qt's Clock role, and AT-SPI has no clock role, so the control arrives as "unknown" and readers pass over it. The time it shows is never spoken. The control should be read the way a clock in a status bar is read: the time it shows is announced and can be read as text. A name the host gives the control should still take precedence.

Right now QuartzelAccessible is a QAccessibleWidget with the QAccessible::Clock role. It puts the shown time only in the Value text, and its Name is the host's accessible name or "Clock". Over AT-SPI, Clock maps to an unknown role, so screen readers ignore the control and never reach the Value. I could search for some other role that carries a value, but a status-bar clock is normally a label named by its time. So I'll give the control the StaticText role and make Name the shown time. It falls back to "Clock" when the control is stopped and shows nothing, and it yields to the host's accessibleName when that is set. To keep the time available after a host renames the control, I'll also implement QAccessibleTextInterface and return it from interface_cast. That interface is read-only, has no caret, and always carries the shown time. Value keeps returning the shown time too.

The test gets renamed and rewritten. It checks the StaticText role, that a text interface exists, and that a stopped control has the name "Clock" and zero characters. Once enabled, both name and text should read "01:05:09 PM". After one timer tick, name and value should read "01:05:10 PM". Setting an accessible name should change the Name but leave the text at the time. Change events need a live bridge, so they belong to the AT-SPI test rather than this one.